When a page starts a download, it never learns how the download ended. If the folder is missing, may not be written, is full, or already holds every numbered copy of the name, the download fails with no reason given. A suggested name too long for the file system also fails. The page should get an event named "tormelbrook-download-ended" for each download, keyed by the address it started from. The event should carry either the file name and folder as actually saved, or a German sentence saying why it failed.

Today reserve_free_file answers an optional path. A missing folder, a folder that may not be written, a full disk and a folder where every name from "stem.ext" to "stem (999).ext" is taken all become the same empty answer, so nothing can tell the user what went wrong. Shortening names to the file system's limit currently happens only in the PDF folder save, through its own fitting_stem, which cuts the end of the stem. I am moving that shortening into the shared numbered-file creation, so the PDF save now passes its stem through unshortened. In the new version, characters are dropped from the middle of the stem.

The reservation becomes reserve_download_file returning Expected<ReservedDownload>. It carries the path, the file name as it was really created (numbered and shortened), and the folder name as the user knows it, because the page must report those and not what it suggested. A failure to write the reserved file whole gets its own sentence, download_not_written, and the caller removes the partial file. download_ended_script builds the script that dispatches the event, with detail {ok, fileName, folderName} or {ok, reason}. The URL, names and reason must be encoded as JSON so that quotes and line separators cannot break the script. Tests should pin these down:
- each failure sentence
- an existing file is never touched
- numbering up to 999
- shortening at a character boundary
- both event shapes, including escaping